The index page that the per-request map output writes lists only the requests that produced rows. A request that left no row simply vanishes, and nothing says whether its start reach was unknown, its site was never snapped, or something else went wrong. Users of a batch have to dig through the status output by hand to find out. The index should give each request's status and message, and list the requests without a row separately with that status and message. When the batch's requests table is supplied, it should also give each one's note. Length navigated should also read consistently, with one decimal.

Today IndexPage builds one table row per entry in requests: a link to the request's page, its row count, the length navigated through PlainNumber, and optionally a GeoJSON link. PlainNumber picks 2, 1 or 0 decimals by magnitude, so the column is ragged. Nothing about a request's outcome appears, and a request with no rows has no page and so no line at all. That is the gap: the reason a request came up empty is in the status data, but the index never shows it.

The caller now reads the batch's request status beside the results and, when the requests table is given, its Note column. It passes both in on PerRequestOutput as status and notes. In IndexPage I index the status records by id. When there is any status, I add Status and Message columns to the main table. A request without a matching record gets empty cells rather than being dropped. The status text comes from a small StatusText helper, which shows the status alone unless ccode is non-empty and not "0000", in which case it appends ", ccode " and the code. That keeps the common success case quiet and surfaces the code exactly when it explains a failure.

For the missing requests, I remember which ids got a row in the main table. Then I walk the status records in their own order and collect those not drawn into a second table under "Requests without a row". I keep that separate rather than mixing linkless rows into the first table, because they have no rows count, length or page to show, and empty cells would only confuse. A Note column appears in this table only when notes were supplied, so a run without the requests table produces no empty column. A note missing for a given id yields an empty cell. If every status was drawn, the heading and table are left out entirely. All status, message and note text goes through HtmlEscaped like the ids already do.

The length moves to GroupedNumber with one decimal, which the helper file now exposes as the worker behind PlainNumber. The non-finite guard moves into GroupedNumber, so both paths keep returning "0" for such values. The command also needs a --requests option, and the --units help text should mention the index.

A test should run a batch with one snapped request, one with an unknown start reach, and one unsnapped site carrying a note. It should then check that only one link appears in the index. It should check that the length ends in a single decimal. It should also check that the unknown start shows as "0, ccode 0010" with its message and an empty note cell, that the unsnapped one shows status "2", and that its note text lands in the last cell.